The EXPECT_EQ line in the Stability test FluxObukhovLengthIsTheTextbookOne is far too long and goes past the project's line-length limit. The line should be wrapped so the test reads cleanly and passes formatting checks. Its behavior must stay the same.

The test builds two surface-flux states, sa and sb. They share momentum_x of 0.4f, and their heat values are -80.0f and -25.0f. It then asserts that stbanl returns the same tstar for both (a, sa) and (b, sb). The assertion is one very long line holding both stbanl calls with all their arguments: o, flux_flags(), 1, 1, the profile, the fluxes and log.msg(). That is probably over the column limit the formatter enforces. I want a whitespace-only fix: break inside the second call's argument list and put log.msg()).tstar on a continuation line aligned under that call. Splitting the assertion into named locals would also shorten it, but it changes the test's shape and adds names. Breaking the line keeps every token and the order of evaluation exactly as they are. Nothing else needs to change, and the test should pass or fail just as it does now.